When the position format is first detected after a reset, the driver also restarts the cycle. That restart looks unneeded and makes the first-cycle logic harder to follow. Detection should only record the formats. The first cycle should still write its records as they arrive and leave nothing stale for the next cycle.

In DetectAndDecode, the first sentence of a position format sets m_positionFormat and m_lastDetected to the code, sets m_updateFormat to NMEA_POS_AUTO, and then calls StartCycle() before returning 0. As far as I can tell, the only cycle state is m_cycleClosed and m_cycleCloser, and these are only read once an update format has been chosen. NMEA_POS_AUTO is probably 0, so while the update format is 0 a fresh cycle has nothing that anyone reads. I want to drop the StartCycle() call rather than keep it as a defensive reset. I will extend the comment on those members to say they are not read while the update format is 0. Before I remove the call, I still need to check that StartCycle does nothing else that the first cycle relies on.

The test should cover the risky case, which is NOTH with GST. In the first cycle I will send HDT together with a rate of turn. Both should be written at once, so the step expects H | R. The next GGA should still give T. At 1.1 the GST should give only P, with no ROT carried over from the first cycle.